The profiler program's resource kinds, both the ones read by keyword and the positional ones, are private to its source file. Tests and other code cannot inspect them. They should be readable from outside, so the resource setup can be checked without running the whole program.

Today PRF_main begins by calling RES_init(argc, argv, res_key, res_pos). The tables res_key and res_pos live in an anonymous namespace in the source file, so nothing outside that file can reach them. A test that wants to confirm which keywords the profiler accepts, or in what order it takes positional resources, has to go through PRF_main. That pulls in the plot, the file and the exit paths.

I'll add two accessors, PRF_res_keys and PRF_res_positions. Each returns a const pointer to the existing table, and each list ends with RES_null. Callers can read the tables but not change them. Returning pointers keeps a single source of truth, where copying the tables would not. The header now needs vykresrc.h for res_type. A test should walk each list up to RES_null and check that it is the same list PRF_main hands to RES_init. It is probably worth checking that neither list is empty as well.